The engine's root search always considers every legal move and only ends on "stop" or a time limit. A UCI client, however, may send "go searchmoves …" to restrict the root to certain moves, or "go nodes N" to cap the search effort, and today both are ignored. The search should honour a set of allowed root moves and a node cap, so that analysis tools and reproducible fixed-effort games behave as the protocol expects.

Right now choix_coup builds the root list by generating moves, drops those that leave the king in check, and then searches all of them. Searches end early only through `arret`, which ecoute_si_besoin raises on "stop" or the time limit when it looks at the input once another 1024 horizon evaluations have passed. For "searchmoves", I want to take an optional list of allowed moves with a default of nullptr, so existing callers stay as they are, and prune the root list after the legality filter. The client can send moves that are not legal here, even moves of the other side, so those must be ignored. If none of the allowed moves is legal, I keep the whole list rather than search nothing. The reference search used by the differential tests has to prune in exactly the same way, so the pruning becomes its own function that both can call.

For "nodes", the natural spot is ecoute_si_besoin, since every count of evaluations already passes through it before the root learns of it. Evaluations can arrive in bulk from the memo, so the count can jump past the limit. I clamp `node` to the limit and raise `arret` there, so the reported count is exactly the limit and the cut lands inside the same root move either way. The limit is a global that is set and lifted around searches, and the front end probably needs a look to parse both keywords. Tests should check a restricted root against the reference at several depths, including an allowed set with only an illegal move. Ideally they also check that a node-limited search reports exactly the limit.